Every block that contains any G code, even a plain G01, currently goes through the interpreter's frame step, and that costs time on ordinary motion blocks. Worse, a block can hold only a few G codes, so one with many ordinary G codes can lose a later G54 or G68. The frame step should see only the codes that set, select or leave a coordinate system.

Today NcBlock::takeWord copies every G word, up to kMaxGCodes (8), into gCodes_. NcAnalyzer::followFrames skips its work only when gCodeCount() is zero, the frames are identity and no words were drawn. So a block with nothing but G01 still walks the whole loop through followFrameCode. Because the cap counts every G code, a block with eight ordinary codes before a G54 drops the G54. I will filter at the point of recording: only keep a value when the whole part (integerPart) is G10, G28, G30, G50 to G59, G68 or G69. That fixes both problems in one place. I will keep the array and its cap of 8, and rename the member, accessor and constant to frame codes so the name says what they hold. Filtering in the analyzer instead would keep the cap problem and the extra loop.

Decimal variants like G54.1 pass the check, because it tests the integer part. Written order is still kept. parse() resets the renamed counter, and followFrames moves to frameCodeCount() and frameCode(). Any other caller of gCodeCount probably needs a look. Tests should check four cases: a G01-only block records no frame codes, a block crowded with non-frame G codes still records a trailing G54, G54.1 is kept, and order holds.